The coaching and auto-pencil commands each end with the same steps, repeated by hand: make the game a practice game, update the menu check, and redraw the puzzle. Keep those steps in one place, so the two options can't drift apart when one of them is changed later.

Right now CoachingCommand and AutoPencilCommand run the same sequence. Each asks AskPracticeGame, flips its setting on game_, calls game_.MakePracticeGame(), sets the check on its own Command entry from the model, and refreshes form_.picPuzzle. Besides the question text and the setter, only the command id and the model flag differ. I'll move the shared tail into a private helper on BoardInput that takes the Command and the new on/off value. Each handler then reduces to the question, the toggle and one call. The order stays the same: the practice game is made before the check and the redraw. MakePracticeGame also still runs whether the option is being turned on or off, as it does today.

The header currently only forward-declares CommandTable. The helper's signature needs the Command type, so the header has to include flow/command_table.h. Behaviour doesn't change, so the existing tests should cover it: each command still toggles its check and leaves a practice game.